The app test fixtures (input, controls, view, clock) each copy the same five lines in their constructors. These lines point AppSettings at the temp directory and create an empty font file. The copies drift and make new fixtures tedious to write. Each fixture should get its settings from one shared place.

Every fixture constructor does the same setup today. It sets paths.root to the temp dir, configFile to dir / "vorn.ini", fontFile to dir / "duzezi.dat", and startDir to the dir's string, then writes an empty duzezi.dat. Only the later writeProgram calls differ per fixture. I'll move the common part into one helper, settingsIn(dir), in its own header, tests/host/app_test_settings.h. That helper returns a filled-in AppSettings and creates the font file as a side effect. Each fixture then just assigns settings = settingsIn(dir). I'm not putting this in a base fixture class, because the fixtures already have different platform members (DatedPlatform in AppClock, for example) and inheritance would tangle them.

The helper has to keep the exact file names and still write the empty font file. The app probably expects the font to exist at startup. Each fixture file needs the new include. The fixtures themselves act as the test: their existing cases should pass unchanged, which confirms the helper reproduces the old settings exactly.